Several SQL-side source files each carry their own private copy of the same two text helpers: one that upper-cases ASCII text for case-blind name comparison and one that strips blanks and tabs from both ends. The copies can drift apart, and anyone fixing one must remember the others. I want one shared definition that the SQL driver, the connection code and the view engine all use. Separately, the struct describing a SELECT to build should get a clearer name than "spec", which is used loosely elsewhere in the driver.

The statement-building file defines Upper and Trim inside its anonymous namespace. The view/position code has an identical pair, the connection code has its own Upper, and the driver has another Upper. All the Upper copies upper-case through std::toupper on the value cast to unsigned char. Both Trim copies remove only ' ' and '\t' from the front and back of a string_view, so newlines and other whitespace stay. Because they match, callers should see no change in behaviour once they share one definition.

I am keeping the definitions in this file but moving them out of the anonymous namespace to the end of namespace dt, and declaring them in the shared header. The header gets a short comment saying what each does. I could make them inline in the header, but an ordinary declaration keeps a single definition and keeps the header light. Code in this file that calls them before their new spot still compiles through the header declaration, which this file probably includes. Each other file drops its copy and includes the header. I need to make sure no file keeps a private Upper or Trim, since a local one in an anonymous namespace next to the dt one would make unqualified calls ambiguous.

In the same pass I rename SelectSpec to SelectPlan in the header, in BuildSelect and in the driver's RunSequence, where the local variable becomes plan. The existing select test only needs the type name changed. A small test should pin down the helpers: Trim strips spaces and tabs from both ends but keeps inner blanks and newlines, and Upper changes ASCII letters and leaves other characters as they are.